The settings overlay has no way to export diagnostics. Users who hit a problem have nothing they can hand over from the card, which shows only the version, system and update controls. I want an "Export diagnostics…" button on the card, labelled in both languages. Escape on it should close the overlay like the other buttons. Keyboard Tab order must still follow reading order, now that a new control sits near the top of the card.

Today the settings card holds only three focusable controls: the check button, the close button and the hidden download button. The tab test expects a cycle of check, close and gear, and expects the download button to come first after the panel once it becomes visible. I'm adding a diagnostics button with a callback. MainComponent wires that callback to an export routine, and the button is disabled while the app is busy. It has the same Escape handler and the same bilingual text refresh as its siblings. I place it to the right of the system row at top + 156. That is above the download button at top + 284 and the check button at top + 346, so in reading order it comes first.

The traverser order therefore moves. The cycle now begins with diagnostics, then check, close and gear. When an update has been found, the download button slots in after diagnostics and before check. The test should pin exactly those two neighbours: after diagnostics comes download, and after download comes check. It should replace the old assumptions about what follows the panel and what follows the gear.